The seed backtracking routine takes the whole application state, even though it only reads the current seed and fills in the seed candidates and their count. This makes it awkward to call and test in isolation. It should work on just the seed data it needs.

Right now backtrackInitialSeeds takes an AppState&. Every use it makes of it goes through app.seeds. It reads currentSeed, steps back with Lcg32::Prev, and writes seedCandidates and seedCandidateCount. Nothing else in AppState is used. The same narrowing is being done elsewhere: the measurement functions move to MeasureState and NatureTable, and the egg list writers move to EggListState. So I am changing the parameter to SeedSteps& and dropping the app. prefix inside the body. I could pass the three fields one by one instead, but passing the struct keeps the call short and matches the other narrowed functions.

The behaviour has to stay exactly the same. That covers the signed hour comparison, stopping after kMaxSeedCandidates matches, and giving a count of 0 when stepLimit <= 0. The header comment should refer to seeds.* rather than AppState.seeds.*. The callers, cmdSeeds and commandSeedSearch, now pass app.seeds. A test can build a bare SeedSteps with a known currentSeed and check the candidates, their step indices, and the count.